Dialqueue's failure log entries currently have the affected request folded into the message text as "request N: …", with trailing dots and spaces trimmed. Operators' log filters match the message tables' exact text, so these entries don't match. The text should stay exactly as the table gives it. Which request and which file an entry concerns should be recorded beside it as separate fields.

At present LogFailure hands ReportTwoStrings a string built by DescribeFailure. That function strips any trailing '.' or ' ' from the text and, when it has a subject, prefixes "subject: ". The subject comes from callers such as the modem helper's Subject, which returns "request " + entry.Id. As a result the logged insertion string no longer equals the message the error carries, and filters keyed on those texts fail. CEventLog now accepts an EventContext on every Report call, and writes request_id, path and line as journal fields and JSON keys rather than into the text. So I am dropping DescribeFailure entirely. LogFailure will take a const EventContext& and pass both the text and the context through unchanged.

Callers must change with it. Subject should now build an EventContext with request_id set to entry.Id and path set to entry.RequestFile. Any other callers of LogFailure probably need a look too. Trailing punctuation is no longer trimmed, and that is intended. A test should check, through EventLogEntry, that the logged strings equal the operation and the exact text, and that request_id and path are filled in as separate fields.